Packing one file into the patch happens in more than one way today. The one-thread path takes two separate heap buffers and has its own refusal switches. The re-run and parallel paths size a single block for each entry and hand it over. The unit tests exercise only the one-thread path, so they check a way of making an entry that a real run does not have to use. I want one way of making an entry. The tests should drive the same steps a run takes, including the case where an entry gets no memory.

Right now `add_file` is a self-contained route. It makes the entry with `new_entry` and measures it. Then `take_own_buffers` readies the deflater and takes the packed buffer and the raw buffer through `take`, each with its own fault switch (`refuse_packed_buffer`, `refuse_raw_buffer`). After that it runs `pack_entry` and `append_entry`, closes the source and frees both buffers. In the other file, `add_planned` already does the work differently: it asks `entry_memory` for one size, takes one block and lets `place_buffers` split it into raw and packed. The parallel walk works from measured entries too. So there are three ways to give an entry memory, and the tests in this file only ever touch the odd one out.

The cause is history rather than need. I am removing `add_file`, `take_own_buffers` and `take`, along with the two buffer-refusal fields in `patch_faults`, whose initializer shrinks to four values. Only `refuse_copy_buffer` stays, now inlined in `copy_info_blocks` with the same malloc-of-at-least-one-byte rule. I could have kept `add_file` as a thin wrapper over the block-based steps. That would leave a second entry point that no run calls, and the tests would still be pinning a wrapper instead of the parts. I would rather the fixture compose the parts itself.

The fixture's `add` will therefore act as a run acts on one entry. It creates and measures the entry and expects `entry_pending`. It sizes a block with `entry_memory` and either calls `place_buffers` or, when `refused` is set, marks the entry `entry_no_memory`. It then calls `pack_entry`. Stdout is captured only around `append_entry`, since that is where the transcript line is produced, and `close_source` is called afterward, as the owner would. The `source_closed` probe comes right after `pack_entry`. It now records whether packing closed the source, not whether a whole helper did. The class and the section comment are renamed to `AppendEntry` and `AppendEntryFault` to match.

The edge cases need care. An empty file measures to zero, so a zero-length vector may give a null `data()`, whereas `take` used to malloc one byte. The empty-file test should tell me whether `pack_entry` ever dereferences the raw pointer for zero bytes, and I need to confirm it does not. `place_buffers` will assert that the outcome is pending rather than quietly skipping copy entries. The fixture only calls it for pending entries, but its other callers still need a look. Also, nothing in the fixture readies the deflater any more, as `take_own_buffers` did. I should check that `pack_entry` copes with a fresh `new_deflater()`, or that it readies the deflater itself.

The out-of-memory test collapses to a single case: the owner refuses the block. The transcript must still be "\nOut of memory\n" with status -1. Nothing is appended to either file, and `entry_count` stays at the 1 left by the setup's good entry. The source must not be closed by packing, because an entry that was never packed still belongs to its owner. The zlib, short-read, size-limit and write-failure tests keep their bodies. Only their fixture name changes, and they now run through the same steps.

On the driver side, `walk_table` and `add_planned` go away. That work will rest on the queue-based walk, which probes rows and offers them as copies or measured files to pack. I will need to confirm the one-thread case is still covered there, probably as a single worker, and that nothing else still references `add_file`.